The rows reader in the MySQL backend, `MySQLBackend::stream`, has grown into one long function. It opens a read-only snapshot, counts the rows, checks the result for FLOAT columns and rewrites the query to read them as DOUBLE, then hands back a cursor that ends the snapshot when it is done. All of that sits in a single try block with an inline lambda, so it is hard to read or change safely. It should read as a short sequence of named steps, with the rows, counts, FLOAT precision and snapshot ending exactly as they are now. The include list should also be in alphabetical order.

Today `stream` does everything inline. It sets `net_write_timeout` and starts a consistent-snapshot, read-only transaction. It then runs a `SELECT COUNT(*)` over the query and parses the single cell. Next it runs the query wrapped with `LIMIT 0` to learn the field types, builds a backtick-quoted column list in which each FLOAT becomes `(name + 0e0)`, and keeps the original `columnsOf(shape)` when any FLOAT was seen. It runs either the rewritten query or the original, opens the rows with `mysql_use_result`, and returns a `ResultCursor` whose closing callback issues COMMIT. A local lambda `endSnapshot` does the try-and-ignore around COMMIT or ROLLBACK. It is captured by value into the cursor's callback and also called from the catch block.

The sibling files are being broken into named pieces too, with one `buildFrame` per window half and the overwrite and drop steps of the table copy split out. I want `stream` to follow the same shape. I'll pull three private members out of it. The first runs the count and returns it. The second probes the shape and returns the query to run, filling the columns only when FLOAT columns are present. The third ends the snapshot. After that, `stream` reads as: set the timeout, start the snapshot, count, run the query with FLOAT columns widened, open the rows, and build the cursor.

For the FLOAT step I considered returning a pair or a small struct. An out-parameter for the columns is closer to how the code works now. The caller already declares an empty `QList<ColumnInfo>` and moves it into the cursor, and it should stay empty when there are no FLOATs, as it is now. The helper returns the rewritten text, or the original query untouched when there is nothing to widen. This keeps the existing cursor behaviour without a new type.

Moving `endSnapshot` to a member also simplifies the cursor callback. The lambda no longer needs a capture and can just call `backend.endSnapshot("COMMIT")`. It is written inside a member function, so it can reach the private member. I'll make it `noexcept` and catch everything rather than only `Error`. It runs from a catch handler and from a cursor's close path, and neither place should ever see a second exception. This is a small widening of what gets swallowed, and I accept it because its only job is to end the transaction.

The edge cases need care. `withWholeFloats` can still throw `failure()` when the shape result is null. That throw happens inside the existing try, so the ROLLBACK path still runs, guarded by `m_broken` as before. `countRows` still treats a missing result, row or null cell as zero. The order stays the same: count, then shape, then the real query, all inside the one snapshot, so the count and the rows agree. The aliases `quillstone_count` and `quillstone_rows` and the quoting of backticks inside names must not change. I'll also move the `Error.h` include into its sorted place.

The tests should pin down behaviour, not structure. A FLOAT column holding 16777216 must stream back as 16777216, not 16777200, and keep its FLOAT column info. A query with no FLOAT columns must run unchanged with empty columns. The reported count must match the rows walked. Closing the cursor must commit, so the session is no longer in a transaction. A query that fails during the shape probe or the main read must throw and leave the session rolled back on a live connection.